Autotag completion in the editor only reacts to plain ASCII. A tag whose name contains a letter such as "ü" is never offered, because that letter never reaches the completion table as itself. Backspace and other control keys bypass the table entirely, so a prefix the user has already erased can still trigger a completion: typing "<", Backspace, "b" behaves like "<b". Every typed character should count, including non-ASCII ones and Backspace. Separately, dropping files from a file manager onto the editor's text should open them as documents, as dropping them on the main window already does.

Today `keyPressEvent` sends a key to `HandleCharacter` only when it is not read-only, has no control modifier, and produces exactly one UTF-16 unit. Enter becomes '\r', ESC becomes `kEscape`, and printable ASCII passes through unchanged. Anything at or above 0x80 is squashed to 0x7F. Anything below 0x20 other than Enter and ESC goes straight to `CRichEditCtrl::keyPressEvent`. So "ü" reaches the autotag table as a meaningless 0x7F and can never match an entry like "<über". Backspace never reaches the table at all, so the table's idea of the current prefix runs ahead of the text. That is how "<", Backspace, "b" completes "<b".

The table works on bytes, so the natural fix is to hand it the UTF-8 bytes of the typed text rather than invent a second encoding. Only one completion can be applied per key press, and it belongs to the last byte. I'll split the lookup in `HandleCharacter` into a new `LookUpCharacter(ch, text, offset)` that only feeds a byte to `GetAutoChar`, using the same options as now (`autotagMinSel` clamped at zero, `autotagging`, `caseSensitive`). Leading bytes go through it with their result thrown away, and the final byte goes through `HandleCharacter` as before. Multi-character text, for example from a compose sequence, falls out of the same loop. That is better than widening the one-unit check with more special cases.

The condition becomes: not read-only, no control modifier, non-empty text, and not `Qt::Key_Delete`. Delete is excluded because it edits forward and should keep going to the base class rather than be read as a typed character. Backspace, Tab and other control characters now pass through `HandleCharacter`. I still need to check that it hands them on to the editor unchanged when no completion applies, and that its undo-buffer rule, keyed on '<', space and '\r' in `g_previousChar`, still behaves with those bytes in the stream. Enter stays '\r' regardless of the event's text.

For drops, the view currently leaves everything to `CRichEditCtrl`, which probably inserts a file URL as text. I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` with one helper that gathers local files from the mime data's URLs. If it finds none, the base class handles the event, so dropped text still inserts. If it finds files, the view accepts the proposed action and opens each one through `app::OpenDocumentFile`. The opening is queued on `qApp` rather than done inside `dropEvent`: opening can ask the user questions, and the dragging program is blocked waiting for the drop's answer. The lambda copies the file list so it outlives the event. `OpenDocumentFile` now makes the path absolute, which also suits dropped files.

The header needs the `LookUpCharacter` declaration with default null out-parameters, because the leading-byte calls pass none. It also needs the three overrides, and this file needs `QMimeData` and `QUrl` included.

The tests should pin down both keyboard cases. Add a table entry "<über" written in UTF-8 bytes, type "<", then send a key event whose text is "ü", and expect the full "<über></über>" pair. Then, from empty text, type " <", Backspace and "b", and expect plain " b" with no completion. A drop test with a local file URL that opens a document would be worth adding too, remembering that the open happens on the next pass of the event loop.